The vector header is hard to read without outside material. Its opening comment and the comment on pow point to numbered "Parts", which readers of this codebase don't have. Every kernel call uses terse, platform-style names such as vsadd, vsmul, vdiv, dotpr, vsq and sve, plus a length helper named after the same platform library. Someone reading the header cannot tell what an operation does without knowing those conventions. I want the header to explain itself through descriptive operation names and comments that stand alone. Behaviour and results must not change at all.

Today the Vector operations forward their work to functions in the vdsp namespace, and each call gets its element count from detail::vDSPLength. The scalar forms (add, sub, mul, div and their compound operators) pass a lambda into detail::scalarVector or detail::scalarInPlace, and that lambda forwards to vsadd, vsmul or vsdiv. Subtraction is vsadd with the scalar negated. The element-wise `*=` and `/=` call vmul and vdiv. dot calls dotpr. distSq runs blas::axpy and then vsq and sve. The comments cite "Part 1.122" and "Part 1.103", which explain nothing to a reader.

The cause is naming, not logic. The kernel names are abbreviations a reader must look up, and the length helper names a library instead of saying what it computes. My plan is to route every call through a vec namespace whose functions say what they do: addScalar, multiplyScalar, divideScalar, multiply, divide, dotProduct, square, sum. The helper becomes detail::vectorLength. Every argument list stays exactly as it is, pointer, stride, scalar pointer, output and length in the same order. That keeps this a mechanical change with no chance of altering results. I could instead rewrite these as plain loops or std algorithms. That would change the summation order in dot and distSq and could change rounding, and the header's purpose is to use the vectorised kernels.

The argument order of divide needs care. The old vdiv takes the divisor first, and the shared arithmetic header says so in a comment. The `/=` here passes w's scalars first and r second, which gives r[i] / w[i]. I will keep that order under the new name and not "fix" it to look natural. The same goes for sub, which must still pass -s to addScalar. The scalar-times-vector mul fills r with s and then multiplies in place; that stays as it is. dot still starts its result at zero before the kernel writes into it. distSq still builds the difference with axpy using -1, and the cblasInt helper keeps its name because it is about the BLAS interface.

In comments, I will reword the file header so it no longer mentions the Parts. The operator-spelling note will say that the scalar and matrix/vector products are C++'s own operators. The pow comment will point to the arithmetic header in place of "Part 1.103" and keep its count limit of 2^31 - 1.

This can't be done in one file. The vec namespace and detail::vectorLength must exist with the same signatures as the old vdsp functions and vDSPLength. The arithmetic, random and convolution headers make the same switch, including the math-library count helper and namespace (vForceCount and vforce) in the random code. Every remaining use of vdsp, vDSPLength and the old math names across the project needs a look, so that nothing is left depending on the old spellings. Whether the old names should stay as aliases for a while depends on whether anything outside the library calls them, and I still need to check that.

Tests should pin down that nothing moved. Scalar add, sub, mul and div, in both the returning and in-place forms, should give the same values as before. Element-wise `/=` must still divide v by w and not w by v. dot and distSq should match known values exactly, and mismatched dimensions must still fail the require checks. Empty vectors must keep working, and seeded normal draws in the random code should reproduce the same values, which confirms the shared kernels behave the same after the switch.